The service entry point and the tests still close Win32 handles by hand. The cleanup thread's handle is closed behind an inline if, and bare empty catch blocks give no reason for swallowing errors. Handle lifetimes should follow the project's owning wrappers, and each deliberately ignored exception should say why, so leaks and silent failures are easier to spot.

In wWinMain I start RemoveLeftoverCopy on a thread with CreateThread and close the returned handle right away through an `if (HANDLE cleanup = ...) CloseHandle(cleanup)` line. That works, but it is the same manual pattern spread through the tests and helpers: CreateFileW with CloseHandle, process and thread handles from CreateProcessW, and vectors of thread HANDLEs. The project's owners header provides UniqueThread, UniqueProcess and UniqueFileHandle, so I construct a temporary base::UniqueThread around CreateThread's result. It closes the handle at the end of the statement. A null result should just be an empty owner, though I still need to confirm the wrapper treats null as empty. Closing a thread handle does not stop the thread, and a comment says so, because a reader could otherwise fear the cleanup is cut short.

The empty catch in RemoveLeftoverCopy gets a comment: a copy that cannot be removed now is retried at the next start, and the service does not depend on it. The other files follow the same approach, and the RunUnix and CleanMachine helpers wrap the hThread and hProcess of their PROCESS_INFORMATION. Apart from the args helper now returning 1 when WriteFile fails, there is no behavioural change to test. The existing tests that hold a file open without sharing must still pass with reset() in place of CloseHandle.